The engine code lives in the top-level kestrune namespace, and UTF-8 and path helpers are reached through `fs::`, even though they come from the base layer. I want the namespaces to match the layers: engine code under an engine namespace, base helpers called through `base::`. Names should show which layer owns them.

Today this walker file opens `kestrune::fs`, and `WalkError::message()` calls `lossy_text` unqualified. That only works because the helper probably sits in that same `fs` namespace, even though it is a base utility. Other engine files do the same thing. The cleaner calls `fs::lossy_text` and `fs::paths_equal`, the message writer calls `fs::lossy_text`, and asset serving calls `log::` bare. So the names suggest the helpers belong to the filesystem walker, when they really belong to the base layer. I'll move this file into `kestrune::engine::fs` and spell the call `base::lossy_text`. I'll also qualify the other callers explicitly instead of adding using-declarations, which would hide the layering again.

The message text itself stays the same, and so does the branch with no path that returns only the OS error. The header that declares the walker types has to open the same nested namespace. Callers outside the engine, such as the elevated clean code, now need `engine::` prefixes. Any other users of `fs::Walker` or `WalkError` still need a look. Tests should be updated to the new namespace and should confirm that `message()` still renders invalid bytes in the path as U+FFFD.